Ranking a large search match reads the folded file name of every member, and a folder filter reads each member's folded path. Each of these texts sits in its own heap allocation, so walking many facts costs a cache miss per text. These passes should read from memory in a cache-friendly way.

Right now readAll fills m_facts through factOf, and each Fact owns its own foldedFileName and foldedPath QByteArray. When a pass runs over thousands of facts, those bytes are scattered across the heap. I want each kind packed into one contiguous block, in id order, with each fact's field turned into a fromRawData view into that block. The views have to be made only after every text has been appended, because an append can reallocate the block and move its bytes. So I sum the sizes first, reserve, append everything, then set the views. I write one helper that takes a pointer to member, so names and paths share the code.

The blocks are kept as members, so the views stay valid while the facts exist. Facts replaced by readAgain hold their own copies, and the old bytes stay in the block until the next full read. The header comment has to warn that these fields must not outlive the facts. A test should check that the folded name and path of every fact are unchanged after readAll and after readAgain.